The found-items list only gives the view a picture, a tooltip and a few identifiers per item. So the window cannot filter what it shows: by type (extension), by size in bytes, by a photo's pixel size, by whether the format check verified a file, or by whether an item is a copy of a file already saved. Recovering "what I selected" should then act only on what the filters leave visible.

Separately, making every thumbnail during the scan costs too much when decoding falls behind reading. A photo should be able to arrive without a thumbnail and get one later, once it is actually shown.

Today the images model gives the view only a few roles: tooltip, decoration, uid, path and the start and end sectors. When saving reports on an item, setItemNote stores the note text and the copy flag, or queues them in pendingNotes_ if the row has not arrived yet. Nothing keeps what the format check concluded, and a filter sitting on top of this model has nothing to match on beyond the path. The copy flag exists, but it only reaches the view as a badge drawn on the icon, and a filter cannot read that.

So I am adding roles for each criterion a filter needs. TypeRole is the name's suffix after the last dot, upper-cased, or empty when there is no dot; a small helper in the anonymous namespace computes it. BytesRole returns carvedBytes and PixelSizeRole returns pixelSize from the item. CheckRole and CopyRole come from the entry. To fill CheckRole, setItemNote takes an extra check argument that defaults to kNotChecked (-1). Every Entry starts out as kNotChecked, and Note carries the check value so a pending note keeps it. applyNote has to emit CheckRole and CopyRole in its dataChanged as well as tooltip and decoration. Otherwise a proxy that already filtered the row would never re-evaluate it when the check arrives after the row. I could have a filter parse the tooltip instead, but that is fragile and would mix display text with logic.

The second need is deferred thumbnails. The stream producing items probably now lets photos through without thumbnail bytes when its job queue is full, marking them thumbnailPending. In picture(), when the item is pending and recoveryMode_() is 0, I call a requester with the row and the item, then return an empty variant so nothing is drawn yet. For other modes the existing imageRepresentation path still applies. This way only rows the view actually paints cost a decode. The other option was to generate thumbnails for every pending item eagerly in the background, but that brings back the cost the stream is trying to shed. picture() therefore needs the row, and data() passes index.row().

setThumbnail brings the result back. It ignores an out-of-range row, a row whose image_Name differs (the list may have been cleared and refilled), and an item that is no longer pending. It then stores the bytes into imageData, clears the flag and emits a decoration change. Nothing is cached yet under its serial, so the new picture decodes on the next paint.

One edge case: picture() is const and may run many times for a row before its thumbnail comes back, so the requester may be asked repeatedly. Whatever loader sits behind the requester should probably de-duplicate by row and name, and that still needs a look. I also need to check that the filter proxy and the controller's recover-selected action read these roles, and that the saver passes the FileCheck value as an int.

Tests should pin down several things. The verified filter should show exactly as many rows as have CheckRole equal to Verified. Hiding copies should leave exactly the rows whose CopyRole is false. Recover-selected should save only the selected rows among those that pass the type, minimum-kilobyte and minimum-side filters, in both photo and raw-file modes.